The case library's monthly and per-device summaries count cases, shocks and pauses, but they do not report how deep the compressions were. Reviewers want each group's mean compression depth. It should be taken over only the cases that record a depth. A group where no case has one should show no value rather than zero, so that missing data is not mistaken for shallow CPR.

Today the summary query in CaseLibrary::stats aggregates counts and sums per group: cases, shocks, CCF, pre-shock pauses and hands-off time. Each case already carries a meanDepthIn, but no group-level depth reaches LibraryStatsRow. I plan to add an optional meanDepthIn to the row and compute it in SQL with AVG(c.mean_depth_in). AVG already skips NULLs and returns NULL for a group with no depth, which gives "over the cases that have one" and "none when no case has one" with no hand-written sums. Averaging per-case means rather than weighting by compression count matches the meaning I want, the mean of the cases' means. The reading code then needs to map a NULL column to an empty optional.

In the existing summary test I give depths to three rows. The first month must have no mean. The second must be the average of 1.9 and 2.3, so 2.1. The third must be 2.0. Because these are floating point values, I compare with EXPECT_NEAR. The window, the chart and the CLI output that show the depth in inches or centimetres still need a look.